Some compilers emit a diagnostic on the way this JPEG loader test builds its failure-message label by chaining string concatenations with temporaries. That breaks builds that treat warnings as errors. The test should compile cleanly while producing exactly the same label text in its assertion messages.

In SizesPastThePixelLimitAreRefusedBeforeDecoding, the label `kind` is built in one expression. It starts with a space, adds `std::to_string(components)`, then adds a conditional string literal: " progressive" or " baseline". Chained `operator+` on `std::string` temporaries like this probably trips a false-positive overlap or bounds warning in some compiler versions, not a real bug. The preset URI builder elsewhere uses the same pattern and gets the same treatment, which suggests the cause is shared. I could silence the warning with a pragma or a build flag, but that hides it everywhere. Building the string step by step avoids the trigger and leaves the meaning unchanged.

I construct `kind` from " " and append the component count and then the mode suffix, in that order. The result must match the current text exactly, because it only decorates the `ASSERT_TRUE` and `EXPECT` messages. There is no behaviour to pin down with a new test. The existing cases must still pass, and the file must build warning-free under the strict configuration.